Corrupt or garbage GPS records from a dashcam card can be marked valid while their coordinates lie off the earth: latitude beyond ±90, longitude beyond ±180. Today they count as fixes and reach the map path and the valid-point walk. Any record whose position cannot exist on the earth should be treated as having no fix. The recorders' "no position" placeholder should keep the handling its readers give it today.

Right now StoredRecord hands back the raw inline record for the NMEA layout unchanged. ForEachValidPoint rejects a valid point only when its degree coordinates are not finite. So a record flagged valid with, say, a latitude of 95 degrees after conversion passes as a fix. The cause is that "finite" is too weak a test. IsOnEarth, declared next to NmeaToDegrees, expresses the real constraint, so ForEachValidPoint should ask it instead.

For the inline layout I want the check where the record is read, so every caller of StoredRecord sees a consistent validity flag. One case needs care. Inline coordinates that are 200 or more once divided by 100 are the recorders' placeholder, and the feeder and the playback tick recognise it on their own. If StoredRecord cleared the valid bit on those, it could change what those readers do, so it must leave them alone. WithInlineFixChecked therefore clears bit 0x01 only when the record is valid, not a placeholder, and off the earth after NmeaToDegrees. The placeholder threshold of 200 appears in the feeder too. Sharing it would be nicer, but a local constant keeps this change contained.

Tests should pin down four things: an off-earth valid inline record comes back invalid, a placeholder record keeps its flag, an on-earth record is untouched, and ForEachValidPoint skips out-of-range degree points.